Before a window is first shown under X11, we have no idea how thick a frame the window manager will draw around it. The first placement and size therefore ignore the decorations, and the window can come up shifted or oversized until the real frame is known. We want the frame known beforehand.

Today the window class can only check whether the frame is known (frameKnown). That works after the window manager has framed the window, which is too late for the first show. The standard offers a way out: send _NET_REQUEST_FRAME_EXTENTS to the root window, and a compliant window manager then writes _NET_FRAME_EXTENTS on the unmapped window. I can send the request with the existing askWindowManager. I then poll the property with propertyOf every 2 ms for up to 200 ms. I poll the property instead of waiting for a PropertyNotify event probably because Qt owns the xcb event queue, and reading the property directly takes no events away from it. The wait blocks the GUI thread, but only once per window, when the user clicks to open it.

Some cases return null margins: no connection, a window manager that never answers, or a value shorter than four 32-bit cardinals. Callers have to treat null as "unknown" and fall back to the current behaviour. The property is ordered left, right, top, bottom, while QMargins takes left, top, right, bottom. A test should pin that reordering down, and also the null result after the timeout. The window class needs a private askFrameBeforeMapping that calls this before its first map. The header also needs QMargins.